The screenshot suite captures the photo result page and the photo export browser only in the default language. French strings are usually longer than the English ones, and the app picks different fonts for French. Neither of these is ever checked visually, so clipped labels, overflowing tiles or wrong fonts on these two pages can ship without anyone noticing. I want French screenshots of the result page and of the export browser, produced alongside the existing ones, so that layout problems in French show up in review. The existing default-language screenshots must stay exactly as they are.

Today the file defines `photos_result_page` and `photos_export_browser` directly as `VESTO_SCREENSHOT` bodies. The first saves a copy of `CGlobalData`'s `m_oneKeyResult` and renders the page. The second builds an `ImageExportBrowseView` from `shotPhotos()`, hovers a tile with `slotCursorEnter`, and shoots it. Each body is tied to its macro, so I cannot reuse it. To get a French variant I move the two bodies into plain functions, `resultPage()` and `browser()`, inside the anonymous namespace. I then register four screenshots: the two original names calling those functions unchanged, plus two `_french` ones.

Switching to French takes two things, and both have to be undone afterwards. A `QTranslator` has to load the French `.qm` file and be installed on the application. The global `currentLanguage`, which the styling probably reads to choose fonts, has to be set to "French". I use a small RAII guard for this instead of inline set and reset code. The screenshot body returns straight from the shared function, and a destructor restores state on every path. That matters because other screenshots probably run later in the same process and must not inherit French. The guard saves the previous `currentLanguage` and restores it. It removes the translator only if loading succeeded.

One edge case is a missing translation file. In that case `load` fails and the screenshot still comes out, with English texts but French font choices. I accept that rather than failing, though it is worth a look. I still need to check that the `.qm` path under `applicationDirPath()/language/main` matches where the build deploys it. I also need to check that `currentLanguage` is declared in `ShellServices.h`. A sanity check for the result: the French images should visibly differ from the default ones, and the original two should stay byte-identical.